The label-sheet settings group in the printer dialog takes up too much height. It spreads over six rows: the offsets caption word-wraps across the full width, the horizontal and vertical captions are separate labels, and the calibration button sits alone on its own row. A long printer queue name makes it worse. The group should be compact, and a long printer name should still be readable in full somewhere.

Today buildStockBox lays GB_modele out on a five-column grid. Lab_imprimante is word-wrapped across row 3 and shows "Décalages de l'imprimante « %1 » :". Separate QLabel captions using kOffsetX and kOffsetY sit beside the two spin boxes on row 4, and B_calibration takes row 5 by itself. With a long queue name the wrapped caption grows even taller. I plan to shorten kOffsets to "Décalages de « %1 » :" and turn the axis captions into spin-box prefixes using the shorter "horiz." and "vert.". That removes two labels without losing what each box means. Then I can pack everything into four rows: the start field with the calibration button right-aligned beside it, and the offsets caption in column 0 with both boxes after it. Column 0 takes the stretch.

I will drop word wrap so the caption stays on one line. That means the name needs truncating: over 24 characters it becomes the first 22 plus an ellipsis. The full name goes in the tooltip together with kOffsetHint, which the member comment should mention. The empty name still maps to kPdfPrinter. The existing test matches the old wording, so it should now check that the text starts with "Décalages de « ".